The small dark cards laid over the pod's centre all behave the same way today. Each grows in from its centre on a spring-like curve and shrinks out. That suits the "Added to Library" confirmation. It feels slow and fussy for the status cards "Syncing Library" and "Connecting to …", which should simply be there when the work starts. Every card should also vanish at once when dismissed instead of lingering while it shrinks. Then a finished background event clears the pod right away.

Right now `setPresented` always animates `transition_` from the current `presentation_` towards 1 or 0. It shows the widget when presenting. A `finished` handler hides it only once the shrink has ended with `presented_` false. So every card grows in, and every card fades and shrinks out before it is hidden. If the caller changes its mind half-way, the card reverses from wherever it is. I want the entrance to be a choice made per card and the exit always to be instant. I'll add an `Entrance` enum with `immediate` and `grow`, passed to the constructor and kept in `entrance_`. A plain bool would work too, but at the call sites an enum reads much better than yet another bare `true`/`false` next to `rotatesSymbol`. The call sites in MainContentView must pass `grow` for the add toast and `immediate` for the syncing and connecting toasts.

Because hiding becomes synchronous, the `finished` handler goes away. Dismissing stops the transition, sets `presentation_` to 0 and hides the widget. Presenting with `immediate` sets `presentation_` to 1 and calls `update()` with no animation. Presenting with `grow` now always starts from 0, not from the current value. Since a dismissal resets to 0 anyway, a reversal mid-way no longer exists, and the header comment must lose its "turns back" promise. A test should pin these down. Hiding drops `presentation` to 0 and hides at once, even mid-grow. An immediate card reads 1 right after `setPresented(true)`. A grow card starts at 0 and reaches 1.